Today a scenario file can only script a run: it holds a tick count, events and captions. A teacher cannot turn it into an exercise. There is no way to give the exercise a title, record the student's name on a handed-in run, lock controls the student must not touch, or state goals such as "the largest deviation in the block starting at tick 961 stays within 2".

Scenario files should be able to carry such a task. The runner and the browser page should read it and check a run against it, so that students get exercises with a verdict. Writing a scenario back out must keep the task lines.

The Scenario struct holds only an optional tick count, the events and the captions. ScenarioText writes a comment, "ticks N", then the events and captions. An exercise needs four more things: a title, the student's name, the locked controls and the goals. I am putting them on Scenario itself rather than in a separate file format. That way one file stays both the task and, once played and handed in, the run that gets checked, and the parser and writer already handle that file. The title and the name are optionals, because a plain scenario has neither. Goals and locks are vectors in file order, and each keeps its line number so errors can point back to the line.

A goal records the tick of the block it judges, a column name from --summary=csv, an abs() flag, the comparison direction (<= or >=) and the value. I keep the value as written in valueText alongside the double. GoalText can then reproduce "961 abs(largest_deviation) <= 2" exactly, which the page's JSON also uses, without number formatting drifting.

Locks name a control role. Only non-Description roles make sense, and the parser must refuse one named twice. A goal's tick must be one of the file's event ticks, which is only known after the last line, so the parser needs a finishing step. ScenarioText must write the title, name, locks and goals before "ticks N", and its comment has to say so. Tests should cover:
- a round trip keeps the task lines unchanged;
- duplicate title, name or lock is refused;
- an exercise loaded on the page gives the same verdict as the runner's check.